Closing the main window currently sits out a fixed grace period of about a second, and the test only pins that delay. What is wanted is for the close to wait until the port workers have actually left, so the app shuts down promptly and no worker is still running afterwards.

Today the window test records the clock before calling close and checks that at least 1000 ticks pass, "the close gives the workers a second". That pins a fixed sleep, not the thing we care about. A worker stuck in a long wait, such as a transfer's ACK wait, would still be running when the sleep ends. Elsewhere in this work the workers get a stop signal that cuts their waits short, and the terminal page already waits on Finished() before replacing its reader. So the close can wait for the workers to leave and return as soon as they do, with a cap of about a second.

In the test I take board.Worker[0] after the probe has opened the port, before calling close. Then I expect Finished() on it instead of measuring elapsed ticks. The timer-off, read-flag-cleared and loop-shut-down checks stay as they are.